When the window closes, the order log shutdown sets the loggers' deadline and waits for them to end. A logger whose connection has started but has not yet been stored on the GUI state never gets Shutdown, so the close waits until the limit for a logger that could have ended at once. A logger that starts while the window is already closing has the same problem. Every logger that has joined should be told to shut down when the window closes, including one that joins during the close. The close should then be as quick as the loggers allow.

Today `OrderLogRelay::join()` only hands out a ticket, records it as running and wakes waiters. `close_by` only lowers the deadline and wakes waiters. Shutdown reaches a logger only through whatever sender is stored in `gui.order_log_sender`, probably sent by `shut_down_order_log`. `start_order_logger` joins the relay first and returns the sender afterwards, so for a while there is a running ticket with no stored sender. A close in that window cannot reach that logger, and the wait runs to its limit. The relay is the one place that knows every joined logger, so it should be able to end each one itself.

I'll have `join` take an end callback and keep it next to the ticket. `close_by` collects the callbacks under the lock and calls them outside it, because each one pushes into a logger's channel. If `join` happens while the relay is already closing, it calls the new end immediately. The callback must not keep the logger's channel open, or the receiver would never see it close once the real senders are gone. That is why the channel needs a weak sender that locks the shared state only when it sends. If sending fails after the receiver is gone, the failure is ignored. `wait_for_turn` now has to read the ticket from the map key.

In this test file, every test that simulates a logger has to join with an end that sends `OrderLogShutdown` through a weak sender on its channel. It joins before the sender is moved into `gui.order_log_sender`, in the same order `start_order_logger` uses. Two tests should keep holding: the queued orders arrive before Shutdown and the logger is awaited, and a logger that never finishes is left at the 40ms limit past its deadline. The channel tests should check that a weak sender delivers items but does not hold the channel open.